The endgame benchmark only runs the exact solver. It reports time, nodes and solved counts, so we can't see how the everyday endgame searches compare with it. I want the same table to also run the selective search the computer uses by default and the static endgame. For each of them, it should show whether the move it chose is actually as good as the exact best, and how much spread it gives up when it isn't. That is what tells us whether the faster searches play well enough, or whether the exact solver is worth its cost in real play.

Today the benchmark builds a list of EndgameColumn entries, and there is only one of them, the exact solver. Each position is copied and run through that column. The Outcome it returns holds solved, value, nodes, seconds and depth, plus the CPU time measured around the call. The per-position line and the summary print those numbers. Nothing records which move a search picked, so the table can't say whether a search's answer was right, only how fast it was.

I will add two columns. The first, "select", sets the game's threads and timeBudget from the same options and calls EndgameSearch. The second, "static", calls StaticEndgame(game, false). Neither of them returns a result struct, so I have to gather the numbers from the game afterwards. I take the value and the chosen move from game.moves.front(). I take nodes from lastEndgameNodes() for the selective search and from game.endgameNodes for the static one, clearing the latter to zero first. Neither search reports its own wall time, so I add a small CLOCK_MONOTONIC helper, wallSeconds, and time the calls with it. I count an outcome as solved only if the move list is non-empty and the front move's equity isn't kNotSearched. For the selective search it must also not have timed out (endgameTimedOut()). Outcome gets a chose flag and a Move choice, so that only searches that actually pick a move get judged. The exact column now fills its Outcome field by field rather than by aggregate initialisation, because the struct is growing.

To judge a choice I could compare the search's own reported value with the exact value. Those values come from different evaluators, though, and the selective search's number may be an estimate. So I value the chosen move itself with ExactMoveValue on the original position, using the same thread and time limits. I compare that against the exact solver's best value for the position. Since the exact column runs first, I store its outcomes in exactResults, indexed by the position's offset in the positions vector. Every later column can then look them up.

Several edge cases matter. I judge a choice only when the exact solver solved the position, and only when ExactMoveValue both ran and solved. Otherwise the comparison means nothing, and the position doesn't count toward judged. A choice is wrong only when its value is strictly below the exact best. Equal-valued alternatives are fine. I never build the judge options when the exact column itself is the one running, because its Outcome leaves chose unset. So the exact column is never judged and never shows as a loss. The final summary skips the exact column by name. The Summary struct gains judged, wrong and lost counts, with lost as a long long. Each wrong row gets " loses N" appended after its yes/no flag.

The other changes to the project fit with this. The endgame command gains --exact, and play and autoplay gain --exact-endgame, so the exact solver is reachable outside the benchmark too. The benchmark needs the endgame, endgame_state and static_endgame headers for the new calls. The checksum still adds only node counts and solved flags, as before. The selective search's timing depends on threads, so its checksum may vary between runs with more than one thread. That probably needs a look if anyone compares checksums across runs.

A test should run the benchmark on a small fixed set of positions. It should check that the exact column reports zero losses against itself. It should check that judged never exceeds the number of positions the exact solver solved. And it should check that any row marked "loses N" has N > 0 and matches the spread-lost total in the summary.